The JSON results export holds only the schedule's own results for each pile. Extra per-pile results that other exports can now carry, as added columns in CSV and XLSX, are missing from it. Each pile's JSON object should be able to carry that extra material, and the pile's "passes" verdict should take the extra check into account.

Today ResultsJsonWriter::Add takes a row, its index, the RowResult and a design that may be null. It builds an ordered_json object per pile and dumps it onto its own line, so each pile stays one line to grep. The CSV and XLSX writers are gaining an optional AddedResults pointer per row. JSON should take one too, with a nullptr default so that existing callers still compile. When added is present, "passes" is computed with PassesWith(result, added), so the extra verdict counts.

The added member comes as ready-made JSON text under a jsonName. I splice it in rather than parse it back into ordered_json. I pop the dumped object's closing brace, then append a comma, the quoted name, the text and a new brace. The splice happens only when added->json is not empty. Otherwise the object would end with a dangling member. I'm relying on the member always landing last in the object. Tests should check that a null added gives the same output as before. They should check an added member with empty json, and that the output still parses with the member at the end of the object. They should also check that "passes" changes when the added verdict fails.